The benchmark that tags and trashes a large selection of items reports only totals today: the whole tagging action with its refresh, the trash action with its refresh, the command alone, and the same writes as plain SQL. When a ratio misses its target, nothing says which call is to blame: the write itself, or one of the refresh calls that follow it, such as listing tags or reading a page of items. I want the report to also give the median time of each call made by the two actions, grouped by action, so the slow step is visible.

Right now the main loop times the tagging and trashing actions with `Clock::now()` and `ms_since`. Each action gets two marks: one after the write command (`items_add_tags` or `items_trash`) and one after the refresh calls. For tagging the refresh calls are `tags_list`, `tag_groups_list` and `items_tags`. For trashing they are `items_page`, `tags_list` and `items_count`. The refresh calls are grouped together inside one number. The first run warms the caches and is thrown away through `keep`, and the medians come from the kept runs. That is enough to check the ratios against their targets, but not to see where the time goes.

I'll wrap each of those calls in a small lambda. It starts a clock, makes the call, and when `keep` is true stores the elapsed milliseconds under a key made of the action and the command name. The key needs the action because `tags_list` runs in both actions, and its cost after a tag write may differ from its cost after a trash. The measurements go in a `std::map` of vectors. Since a map sorts its keys, I'll keep a separate vector that records the order in which keys first appear, so the report lists calls in the order the loop makes them. The existing `t0` marks remain around the wrapped calls, so the totals and the command-alone numbers still come out as before. The only extra work inside those marks is the lambda's own clock readings, the building of its key string and the map lookups and inserts, which is small next to calls over thousands of ids.

I'll leave the untimed calls unwrapped: `items_remove_tags` and `items_restore`, which undo each action, and the SQL-alone blocks. They are not part of what the user waits for. The warm-up run must not be recorded, so the check on `keep` comes after the call, because the call still has to run.

For the report, I'll add one line per key after the `tags_list` line, using the existing `median` helper. The header should say that these timings include the benchmark's own JSON text of the arguments and reply, since `call` serialises and parses around each command. That matters most for the `items_*` calls that carry ten thousand ids. A reader should not take these numbers as pure command cost.

This is a benchmark with no test of its own. The check is to run it and confirm two things: every key prints once, in loop order, and the sum of a group's calls is close to the matching with-refresh total. The other work going on now, such as moving decoded JSON instead of copying it and counting tags without a GROUP BY, is exactly what this breakdown should help measure.